The within-margin test for a pair of convex pieces falls back on a full distance search whenever the cheap capsule-to-capsule lower bound cannot rule the pair out. For elongated or boxy hulls, the bounding capsule is loose, so many pairs that are plainly farther apart than the margin still pay for the search. I want a second cheap rejection that uses a tighter oriented box around each hull. Clearly separated pairs should then be dismissed early, and the answers for every other pair must stay exactly as they are.

Today convex_pair_within first compares convex_pair_lower_bound against with_slack(margin). If that does not reject the pair, it goes straight to search with a reach of margin plus both radii. The capsule bound is the only pre-filter, and a capsule can be far larger than a flat or box-like hull, so the expensive search runs on pairs that are easy to separate.

Each Hull can carry its own oriented box, with box_rotation, box_centre and box_half in the hull's frame. I place that box in the world with the piece's pose and test the other piece's bounding capsule against it. I bring the capsule segment's ends into the box frame and call segment_box_within with limit plus the capsule radius. I do this each way a hull exists and reject if either way fails. I use the other piece's capsule rather than its own box, which would need a full box-box separating-axis test. Segment-against-box is a single closed form and can stop early in the clear cases. Non-hull shapes skip the check. So does a hull whose partner is_box, since that pair probably has its own exact path and the box adds nothing there. The limit gets the same with_slack as the capsule test, so rounding never rejects a pair that GJK would call within.

The new check only adds false returns. It is sound only if the box truly contains every vertex and box_rotation is orthonormal; otherwise the transpose is not the inverse. The bounding test should pin this down: R must be unitary, and every vertex, mapped into the box frame about box_centre, must lie within box_half. The test should cover catalogue pieces and random ellipsoids, including degenerate point-like ones.